Loading a large volume, say 256^3, pays heavily for its gradient texture. The full-resolution gradient and the driver's copy of it make shading cost more than loading the volume itself. The gradient should also match the 12-bit range that samples actually hold, not the full 16-bit range. Large volumes should stay shaded without that cost.

Right now ComputeGradient turns Sobel differences into physical units by dividing by kFullRange = 65535. The samples use 12 bits, so the magnitudes come out roughly sixteen times too small against kGradientFullScale. Changing that constant to 4095 fixes it. The tests then need ramps and densities inside the 12-bit range: a rise of 16 per voxel, and densities from 100 to 2600. Otherwise the magnitudes would saturate.

For cost, the gradient texture is always built at the volume's own dimensions. Shading could be dropped for big volumes, but that throws away something useful. Instead I want a helper, GradientGrid, that gives the texture grid and per-axis factors. When dims[0]*dims[1]*dims[2] exceeds kFullGradientSamples, every axis is halved, rounding up with (d + f - 1) / f so odd sizes still cover the edge. The product is taken in 64 bits so it cannot overflow. MakeGradient in CVolume then sizes its memory check from the halved grid. It probably needs to box-average the samples before computing, and that part still needs a look. The test should pin {256,255,256} → 128³ with factor 2, and 160³ left alone with factor 1.